Printing a group gives its score page, but the grid of pair scores exists only on screen. Anyone who wants the grid on paper has nothing to print. The print should be followed by the grid for a chosen cycle (intellectual, sentimental, physical or average): members' names down the side, member numbers across the top, and each cell holding the pair's score on the same white-to-violet shade as the screen. The diagonal should stay empty. A large group should split across as many pages as its rows and columns need, and each page should say which rows and columns it covers.

Today this file draws the group's page: the title, the pairs and their scores. Each score column is described by a `ScoreColumn` holding a title, a colour and a pointer to the `AffinityScores` text member. The grid exists only in the on-screen table model. That model computes its cell colour in a private static `Shade`, which maps a clamped score to an HSL lightness on hue 300, and it switches to white text at a hard-coded 60. Printing has nothing to draw a grid with.

The paper grid must look like the screen grid, so the shading and the white-text threshold belong in one place. I'll move the HSL formula into a free `PairShade` next to the page drawing code, keeping its clamp of non-finite and out-of-range scores. The model will call it and compare against `kPairWhiteTextScore` instead of 60. That keeps a grey print and the screen reading the same order. To pick the cycle's number as well as its text, `ScoreColumn` gains a pointer to the numeric `double` member. Then one column entry, chosen by cycle, drives both the shade and the printed string, and I don't need a second switch over the cycles.

The layout is in character units, like the rest of the page. A name column takes 22 units, then cells of 4 units each, as many as fit in the width left after 12 units of margin. That gives 18 columns. Rows start on line 8 and run to one line short of `kGroupPageLines`. A large group is cut into blocks of columns and blocks of rows. The page count is their product, and `Blocks` returns at least 1 so an empty group still gives one page. For a given page index, the row block is the index divided by the number of column blocks and the column block is the remainder. So pages run across the columns first, then down. Rows and columns on a page are clamped between 0 and the per-page limit, which covers the last, partial blocks.

Each page draws the title, then a heading naming the cycle in lower case. When there is more than one page, the heading adds the row and column range in 1-based numbers. Column numbers are centred above their cells. Each row starts with the numbered member name, cut to fit the name column. Off the diagonal, each cell is a rectangle filled with the pair's shade, with the score text centred both ways on that background. A diagonal cell is a plain light-grey rectangle with no text. The cycle index is clamped to 0–3 so a bad value can't index past the array. The function saves and restores the device state and returns the extent down to the last row, so the caller can check the page fit.

Other code has to change with this. The screen model drops `Shade` and uses the shared pieces. The print path probably has to append `GroupeGridPageCount` pages after the group page and call `DrawGroupeGridPage` for each. That caller and the header declarations still need a look.

Tests should pin down the geometry on a recording device: the heading at the labels' x on line 5, a column number centred in its cell on line 7, names one line apart from line 8, and a score text centred in its cell. For three members there should be nine rectangles, the diagonal included. A second test should check page counts and the last page's heading at the block edges: 18 versus 19 members, 57 rows, and 100 members. It should also check that the extent stays within the page's lines. The print test should expect the group page plus the grid pages.